The tutorial popup reaches through the global Application object just to find the current screen and ask whether the layout is landscape. This ties the menus code to the whole app and makes the popup hard to build or test on its own. It should depend only on the narrow UI and widget facilities it actually uses, with arrow behaviour unchanged.

Right now showArrowWithOptions calls getApplication() and asks it for currentLayout(). If there is no layout, it hides the arrow. If there is an "animated_area" child, it asks application->getLayoutManager() whether the device is landscape, and in portrait it moves the area's z-order so the arrows are not covered. Those two queries are the popup's only use of Application, so the include of app/Application.h exists just for them. The neighbouring tutorial and menu files are being moved to smaller accessors in the same way: uiServices() for the current layout and widgetServices() for the layout manager. I'll use the same pair here rather than invent something local.

There is one edge case. The old code dereferenced application for the layout manager without a check, and that was safe only because a screen implied an application. The two services are separate now, so a missing widget service has to produce a null LayoutManager. That is treated as not landscape, which matches the existing null check on layouts. A test should confirm the arrow hides when there is no screen, and that the z-order change in portrait still happens.